Opening the record sheet for a record whose photo comes from a camera is slow. The preview draws the entire multi-megapixel photo onto the page before the first paint, even though the screen cannot show that much detail. The sheet should open quickly. Saving, printing and zooming in past the natural size must still get the photo at full quality.

Right now BuildSheet draws the page once with the photo as the record window holds it, and that one page is used for showing, saving and printing. A 3000×2000 camera photo makes the metafile large, and playing it back costs most of the first paint. My plan is to keep the sheet's content (names, nickname, photo) in a small struct. The drawing moves into a DrawSheet that takes the photo as an argument, so the page can be drawn twice. For the screen I use a copy decimated to the pixels of the 100×150 mm box at the screen's dpi and device pixel ratio. A photo no more than twice that pixel count stays as it is. I use nearest-pixel sampling because QImage::scaled would cost about as much as the paint it is meant to save.

FullQualityPage redraws with the whole photo for saving and printing. It returns nothing when the shown page already has the whole photo, so unreduced photos are not drawn twice. A zoom change above 100 swaps in the whole page through ShowWholePhoto. If that fails, the reduced page stays. A test should check that the saved EMF holds roughly 300 dpi of photo data, that the shown page is much smaller, and that at zoom 150 the shown page equals the saved one.